Loading a PCX image reports no progress: a host watching a large file load sees nothing happen until decoding is finished. The PCX reader should announce when it starts transferring pixels and report each row as it completes, so progress indicators advance the way they do for other formats.

Today TPCXGraphic::ReadPixels checks that the data covers the rows, calls SetImageSize, seeks to dataStart and decodes row by row through the run-length decoder and FColorManager.ConvertLine. It never calls Progress or RowDone, so nothing is reported between setup and the end of the load. The readers for the other formats are getting the same treatment, and I want PCX to behave like them. The pattern is a Running stage with the "Transfering..." text and FProgressRect, issued right after SetImageSize, followed by RowDone(y) at the end of each row loop.

I place RowDone after the colour and grey branches join. That way it runs once per row whichever path converts the row, and it comes before DecodeEnd. Rows are read from top to bottom here, so y is also the count of rows finished. There is no separate "Loading data..." stage, because PCX decodes straight from the stream through TReadAhead and does not buffer the data first. A test should check that the transfer stage starts once and that RowDone fires for every row from 0 to height−1 in order, for both run-length and uncompressed files.